The small progress spinner shows up in two places: a running test row and the "Uploading: " indicator in the bar. Each place builds it from its own copy of the size and scale constants. The panel column widths are also repeated across files. They should live in one place so the views stay aligned and cannot drift apart.

Today ContentView and TestRow each build the small spinner from their own private kSpinnerWidth of 258, kSpinnerHeight of 10 and kSpinnerScale of 0.75. Each one creates the ProgressSpinner, fixes its size and wraps it with frame. In the same way, TestRow and SuiteView keep separate run, name or mark-label and value constants in anonymous namespaces, and SuiteView also keeps the row-height constant. A change to one copy would misalign the mark row against the test rows, or make one spinner look different from the other.

I'll put a helper in the shared widgets file next to ProgressSpinner and frame. It returns the slot widget and hands the spinner back through an out pointer. TestRow keeps spinner_ to start and stop it, so the pointer is needed, and the caller still gets the frame as its slot. The column widths go into a shared layout namespace in the header. kNameWidth replaces both kNameWidth and kMarkLabelWidth, and kValueWidth replaces kStatusWidth and kMarkWidth, since all of these are 300 and 250. A test should check that the rows still line up and that the upload indicator still shows.